Whether the window counts the layers as changed since the last save can disagree with the undo history, so closing may skip the unsaved-changes prompt or the status line may show the wrong summary. The "changed since saved" answer should always match the undo history.

Today `changedSinceSaved` is a separate bool with two writers. The `cleanChanged` handler sets it, and `ShowSavedBank` clears it whenever it gets a non-empty bank name. The trouble is that `ShowSavedBank` can clear it while the undo stack is still away from its clean index. `cleanChanged` only fires when the stack crosses that index, so the flag can stay false while there are edits to undo. `closeEvent` then lets the window close without asking, and `ShowNames` shows the saved summary. I would rather not patch each caller to keep the bool in step. Instead I'll ask the stack directly: a `ChangedSinceSaved()` that returns `undoStack && !undoStack->isClean()`. The null check covers calls that come before `SetUpUndo`.

With that, `ShowSavedBank` no longer touches the state. `closeEvent` and the `ShowNames` summary call the new function instead of reading the bool. The `cleanChanged` handler only needs to redraw. In `on_GenerateButton_clicked`, `setClean` now has to come before `ShowSavedBank`, so that its `ShowNames` already sees the stack as clean. Other places that show a bank name, such as opening a bank, probably need a look to check that they also set the stack clean.

A test should pin down three things. The close prompt should appear whenever the stack is away from clean. After writing, the status line should show the saved summary. Undoing back past the save should show the unsaved summary again.